Transfer time-outs, the memory map, and the per-target programming counts live in process-wide state. Because of that, every test has to reset globals, and two sessions cannot run side by side. Each bootloader session should own its own settings and state. The window-level programming tests should still be able to shorten the answer and erase time-outs for the session they drive.

Today these tests shorten the bounds through the free function bootloader::transferSettings(). That works only because the session reads the same global. Programming's storeCounts and lastProgramCounts keep counts in a static guarded by a mutex. memoryMap() is global too. The fixtures call resetProcessState, resetTransferSettings and hid::setBackend so each test starts clean. Once the settings move onto the BootLoader instance, writing to the global would no longer reach the session, and the time-outs would silently stay long. FailedProgrammingEndsCleanlyAndCanBeRepeated would then crawl. The busy-box test relies on a 20000 ms wait while the box stops answering, so it would probably not do what it claims.

So these tests have to reach the window's own session through window->bootLoader().transferSettings(). The setting must happen after the session exists. That is why the fault campaign moves its assignments after plugIn, and the same ordering probably needs a check in the remaining window fixtures. I keep per-test values as before, 200 and 300 ms here, and 20000 for the busy case. A test should show that a time-out set on one session governs that session's erase wait, as SlowEraseWaitsForItsOwnBound does.